The library's own password-based encryption kinds (AES, Twofish, Blowfish) write zip entries that do not read back. This affects compressed and plain sources, and stored and compressed destinations. Every entry written under these kinds should round-trip through the reading road. A wrong password should be refused.

Today c_to_u inflates a compressed source straight into m_dest even when `encryption` is set or `passwordProtect` is on, so the destination gets plain data. The uncompressed-to-uncompressed path, apart from the WinZip AES branch, calls encryptPasswordBased and then streamToDest. That stores the encrypted bytes raw. The reader, though, handles these password-based kinds by inflating, decrypting and inflating again, whatever the entry's method says. So a stored destination is unreadable, and a c_to_u destination is never encrypted at all.

My fix is to have u_to_u hand the password-based kinds to u_to_c, so they are written in the layered form the reader expects. In c_to_u, when encryption or a password is in play, I inflate to a temp file first, clear m_srcIsCompressed and go through u_to_u. That keeps a single encrypt path instead of adding decrypt-aware logic inside the inflate loop. The WinZip AES branch keeps its early return. The old test expecting kNoPasswordCrypt gives way to a round-trip test. It covers each kind, 128 and 256 bits, bytes, small and large files, compressed sources, and compressed and stored destinations. Python checks the AES layers. The traditional-encryption wrong-password test should allow for the check byte's one-in-256 false pass, so it tries several wrong passwords and requires at least one to be caught.